When an OPC UA client writes a tag, the write is answered Good as soon as it reaches the daemon. The client never learns whether the driver accepted the value. A write to a tag with no write-back, or one that the device rejects, looks like a success. Writes should be answered with their real outcome. The fake server library used by the publish tests has to be able to exercise this.

The fake library in the publish tests can store only the plain write callback, which is invoked through fake_call_write and returns an int. The server library interface now declares set_write_async_callback_dll and write_done_dll. The daemon looks both up, and if they are present it registers its asynchronous callback, whose drivers answer through a WriteDone. To test that path, the fake has to export both symbols with exactly those signatures. Otherwise load_library leaves them null and the daemon falls back to the plain callback. The fake also needs a way for the test to act as a client write. For that I add fake_call_write_async, which invokes the stored callback with an index and an id the test chooses.

write_done_dll should record the id and the status into the same call log the tests already read. I format the status as eight uppercase hex digits so that OPC UA codes such as 803B0000 read naturally in expectations. It returns 0 unconditionally, because the fake does not track pending writes. The test should pin down several things. Each write gets exactly one answer. A tag without a write-back gets BadNotWritable. A driver that defers its answer is reported only when it calls done.